SetFileTime decides permission from the wrong access bits. It effectively treats "may write data" as "may set times," and it lets through any handle whose recorded access is empty. That empty case probably covers directory handles opened with FILE_FLAG_BACKUP_SEMANTICS. SetFileTime should succeed only when the handle was opened with attribute-write rights (FILE_WRITE_ATTRIBUTES, GENERIC_WRITE or GENERIC_ALL), including on directories, and fail with ERROR_ACCESS_DENIED otherwise, as Windows does.

Today SetFileTime refuses a handle only when it lacks kCanWrite and its access is non-zero. Access of zero works as a wildcard. A handle opened with just FILE_WRITE_ATTRIBUTES gets no bits from CreateFileW, so it passes by accident. The directory-handle branch probably never fills in obj->access, so every directory handle passes too, whatever it asked for. A handle holding only FILE_WRITE_DATA or FILE_APPEND_DATA also passes, although Windows ties time changes to attribute-write rights. Patching the zero case would keep the accidental coupling to data writes, so I want a separate right.

I'll add a kCanSetAttributes bit. CreateFileW sets it for GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_ATTRIBUTES. The directory branch stores that bit on its object, since a directory handle can't read or write data anyway. SetFileTime then checks only that bit, with no zero exception. As a result, handles with only FILE_WRITE_DATA or FILE_APPEND_DATA lose the ability to set times. Other attribute-setting calls may still rely on kCanWrite and need a look.

The test should pin down three things:
- a GENERIC_READ file handle fails with ERROR_ACCESS_DENIED;
- a directory opened with FILE_WRITE_ATTRIBUTES and backup semantics succeeds;
- GetFileAttributesExW then reports the new write time, and the attributes are still exactly FILE_ATTRIBUTE_DIRECTORY.